The header comments for the white-balance and colour-correction preset setters no longer match how the calls behave. Today they say the white-balance preset is 0..2 and stored in every mode, and that the colour-correction preset is 0..7 in modes 1 and 3. Each mode actually takes its own range, since the FPGA-backed modes offer 0..31 presets. Users need to know which range each mode accepts, what an out-of-range index returns, and that a refused index leaves the stored preset, and what the getter reports, unchanged.

The header currently documents ZVC_WhiteBalancePresettingSet as accepting a software index 0..2 that is stored in every mode. It documents ZVC_ColorCorrectionPresettingSet as accepting 0..7 in modes 1 and 3 and answering -6 otherwise. These comments describe only the software presets. The FPGA-backed modes, white-balance mode 5 and colour-correction mode 3, have their own table of 32 presets, so a caller reading the header would wrongly reject or wrongly expect values in those modes. The setters' implementations probably change with this too, but I still need to check them against what I write here.

I'm rewriting both comments so each mode states its range and its return code. For white balance, mode 1 takes 0..2 and mode 5 takes 0..31. A bad index answers -1, or in mode 5 possibly the FPGA's own error code, which I pass through rather than remap. The other modes accept any index and keep it for a later switch to mode 1 or 5, because validation can only happen once the target table is known. For colour correction, mode 1 takes 0..7, mode 3 takes 0..31 and answers -1 otherwise, and other modes still answer -6. I'm also stating outright that a refused index changes nothing, including what the getter later returns. Callers rely on that, and it is easy to break by storing before validating.

A test should cover several cases. The boundary indices 2/3, 7/8 and 31/32 in the relevant modes should be accepted and refused as documented. After a refused set, ZVC_WhiteBalancePresettingGet and ZVC_ColorCorrectionPresettingGet should return the earlier value. An index stored in a non-preset white-balance mode should be carried into mode 1 or 5.